When a family file from another program holds lines KINROW does not keep, the first plain Save silently overwrites that file and those lines are gone for good. Before the first save over such a file, the user should be warned, with saving under another name as the default answer. The error list should also report more clearly what was left out: counts per kind of line, BC dates and unused parents' families.

The language table holds Turkish and English pairs indexed by number, and the last entry now is 180. I need five new entries. Two are grouped error-list lines: one for several lines of a kind not kept, with the first line number, and one for a single such line. One reports a date before Christ that is not kept, because the family cannot hold such years. One reports a parents' family that is not used because the person's parents come from another family. The last is the save question. In both languages it says the file holds lines KINROW does not keep, that saving over the file loses them, and asks whether to save under another name. It also states that No replaces the file.

The strings use "\r" for line breaks and %1..%3 placeholders, like the existing entries. The message enum needs a matching value, SaveOverRicherFileQuestion, in the right order. The main window decides from errors_.linesLeftOut after opening the file, and asks with Yes/No/Cancel. A test should check that the question appears once. Yes should leave the original file's bytes unchanged and switch familyFileName to the new name. Cancel should save nothing. No should replace the file. Once answered, a later save should not ask again.